Pictures can only be loaded from a path on disk today. Code that already holds a picture file's bytes in memory has no way to turn them into a surface without writing a file first. It needs a way to decode those bytes directly, with the same checks and error reasons that loading a file gives.

Surface::Load reads the whole file into a string, then does all the real work on those bytes. It rejects fewer than 4 bytes with "empty file" or "not a picture", runs the format checks, and hands the buffer to SDL_RWFromConstMem before calling SDL_LoadBMP_RW or IMG_Load_RW. Almost none of that depends on the path. So I split the function at the point where the read finishes: Load keeps the file read and its "cannot read file" error, then forwards to a new static Decode that takes a std::string_view. Both entry points then share one decoding path instead of two copies that could drift. Taking a string_view also means callers do not copy their buffer.

There is one difference with in-memory callers. Bytes from a file read are probably already bounded by the read. Bytes passed straight to Decode are not, yet they are cast to int for SDL_RWFromConstMem. So before creating the stream, Decode turns away anything over kMaxFileBytes with "file too large". The header also needs the new declaration and <string_view>.

Tests should check that Decode gives the same results as Load for the same data: "empty file", "not a picture", and "file too large" for input past the limit. A valid picture should decode to the same surface by either route.